When a dialog or a child window of the main window opens, the keyboard focus often is not on any of its controls. The clerk has to reach for the mouse before typing, and a Tab press may even land in another open window. Every window should open with the focus on its first usable control, meaning the first one Tab would reach. A window that already put the focus on one of its own controls keeps it. A child window opened behind the active one must not take the focus away from the window the clerk is using.

Right now Ventana::Activar runs PrimeraActivación, returns if the window was destroyed meanwhile, then clears the boxes with TextoCajas::LimpioCajas and shows whole names through NombresEnteros. Nothing in it gives the focus to a control. Whatever Qt chooses, or whatever survives from the previous window, is what the clerk gets. In an MDI setup that can be the window itself or a control in a sibling child window. I will add a step right after the PrimeraActivación guard so it runs before the boxes are tidied.

First I need to know which control counts as first. Qt's own default can pick disabled or hidden widgets, and it can pick the inner line edit of a date box. So I will walk this window's focus chain with nextInFocusChain, keeping only descendants. A widget qualifies if it is enabled, visible to the window, has Qt::TabFocus and has no focusProxy. Radio buttons need extra care. Tab enters an exclusive group at its checked member, so an unchecked button whose group, either a QButtonGroup or auto-exclusive siblings under the same parent, already has a checked one is skipped. This matters on the receivables reports, where "Desde" is disabled and the chosen series option should get the focus. I will make this search a public PrimerControl so tests can compare against it.

There are edge cases. If the window has already focused one of its own enabled, visible controls, for example in its load step, I leave that focus alone. If the window sits inside a QMdiSubWindow that is not its area's activeSubWindow, I do nothing, because stealing focus from the front window would break the existing focus-return logic. It will get the focus when the clerk brings it up. I stop climbing the parents at the first QMdiSubWindow, and do not climb at all when the window is itself a top-level window. I use Qt::TabFocusReason so line edits select their text as they would on a Tab.

For tests, each dialog and child window should open with QApplication::focusWidget inside it, on PrimerControl unless the window chose another control. Tests should use YaActivada and allow time for the window manager. For every report dialog, with another child window open, Tab should cycle only through the dialog's own controls. The code that returns focus after a preview closes probably also needs a look, so that focus goes back once the opener is enabled again.